The report-designer tests keep their own copies of the things every designer test needs. These are the helpers that open the department list, find where a form's print style is saved, open the designer from the print menu, click a cell, and close the designer without saving. Other tests that want to drive the designer would have to copy these again, and the copies would drift apart. I want that shared setup to live in one reusable test base, so that this suite and future designer suites use the same behaviour. The tests should stay exactly as they are.

Today the ReportDesigner fixture derives from LoggedInTest. It carries three protected members. OpenDepartments runs the 部门资料 command and returns the active TfrmAccBasicInfoList. StyleFile rebuilds the print popup menu and builds the .ZPT path from FormPrintReportFolder, StyleFileStem and the menu's StyleIndex. Design waits for a modal TfrmDesignel, runs the given action, and rejects the dialog if it is still open. Alongside the fixture sit two free functions. ClickCell moves the pointer to the middle of a cell before clicking, so that no drag selects anything, and then asserts that the cell is the only one selected. CloseWithoutSaving triggers MenuExit and answers mycancel to the question 退出前保存当前的报表文档吗?. It then checks that exactly one message was shown and that the designer is hidden.

None of this is tied to the tests in this file. Any suite that exercises the designer needs the same way in and out, so I am moving it into a DesignerTest base built on LoggedInTest. This file then includes DesignerTest.h instead of LoggedInTest.h, and the fixture becomes an empty class derived from DesignerTest. ChooseListItem, PickUpperOf and FileBytes stay here. They serve only the formula-picker and saving checks in this file and are not general designer plumbing.

The new header has to provide OpenDepartments, StyleFile and Design as protected members, with the same behaviour. ClickCell and CloseWithoutSaving must also be reachable under the same names, either as members or as free functions in the header, because the existing test bodies call them unqualified. I should check each call site after the move. ClickCell and CloseWithoutSaving use ASSERT_EQ, which returns early from a void function. That behaviour carries over unchanged wherever they live, as long as they still return void. The header also needs the includes these helpers rely on: the designer form, the basic-info list, TMessageFormScript, QTest, and the print-folder functions. The build system has to pick up the new files, and that needs a look.

No new test is needed, since behaviour should not change. The existing ReportDesigner tests, such as EditsSavedFromTheDesignerPrintAndAreThereOnReopening, must still compile and pass against the base class. That confirms the moved helpers behave as before: the cell selection assertion, the single save prompt on exit, and the rejection of a designer left open.